The purchase basket row labels "Code", "Stock" and "Tax" are hard-coded as inline English/Arabic pairs chosen at runtime. That means they can only ever appear in those two languages, and translators cannot reach them. Across the app these strings should go through Qt's normal translation system, so that they can be extracted, reviewed and extended to other locales like the rest of the UI.

In PurchaseBasketRow::draw the code, stock and tax labels are built with AppLocalizations::pick, which takes an English literal and an Arabic literal and returns one of them. Because the strings are not wrapped in tr() or translate, lupdate never sees these strings and no .ts file can hold them. The same pattern turns up in the login dialog, the purchase screen and the shared basket parts, which are being moved to tr() and QCoreApplication::translate in the same effort. Here I replace each pick call with tr("Code"), tr("Stock") and tr("Tax"). The surrounding ": " suffix, the isolated() wrapping of numbers and the stock colour logic stay as they are. Cost already comes from AppLocalizations::of().cost(), so I leave it alone.

Using tr() needs the class to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That still needs a check; if neither is present, I would fall back to QCoreApplication::translate with an explicit context. The Arabic wording ("الشفرة", "متوفرة", "ضريبة") now has to go into the Arabic .ts under the PurchaseBasketRow context, or the Arabic UI falls back to English. A test should load the Arabic translator and check that the row's code, stock and tax labels render with those Arabic prefixes.